The compressor's parameter definitions (indices, the parameter table, helpers such as the third-position mapping and the noise-seed helper) live in the global namespace, while the DSP engine already lives in qm07. The plugin's unique ID is built inline in the constructor, and building a settings snapshot means copying every parameter by hand into a local array. I want the parameter layer to sit in the same namespace as the engine, with the plugin ID defined once next to the parameters and a single typed way to get the current values. Hosts must see no change in ID, defaults or behaviour.

Right now the plugin class pulls kParameterTable, kNumParams, the index constants, positionByThirds and freshNoiseSeed from ParameterTable.h with no namespace, while the engine is qm07::CompressorEngine. The constructor passes fourCharCode('Q','M','0','7') straight to setUniqueID. currentBlockSettings fills a local float array with getParameter(i) for i from 0 up to kNumParams and hands it to blockSettingsFrom. The test rig keeps its own raw float array filled from kParameterTable defaults. So the parameter set is described in several loose places, and nothing ties the ID or the value layout to the engine it drives.

I plan to move everything into qm07 through a Parameters.h header: the table becomes qm07::kParameters, the ID becomes qm07::kUniqueId, and the indices and helpers are qualified. In the plugin I write qm07:: explicitly rather than adding a using-directive, so it is clear where each name comes from. The test rig can take using namespace qm07 and store its values as ParameterValues, which blockSettingsFrom should then accept. For currentBlockSettings I use the base class's stored-values snapshot, probably storedValues(), instead of repeating the copy loop. I need to check that it returns the same values getParameter would and has a type blockSettingsFrom accepts. The reread loops in updateEnvelopeCoefs and updateSidechainFilter keep their logic: they retry until attack/release or the sidechain mode read the same before and after the engine call.

The main risk is the ID. kUniqueId must equal the old four-character code exactly, or hosts will not match saved sessions to the plugin. Tests should pin that value, check that the rig's defaults still come from the table, and check that block settings built from the snapshot match those built from per-index reads. Any other file that includes ParameterTable.h or uses the old unqualified names still needs updating.